The terminal copier gives no useful advice in two cases. If the user names a block device they may not read, the run fails without saying how to get access. If a file is larger than the output file system can hold, for example FAT's 4 GiB − 1 byte per file, there is no clear explanation either. In both cases the message should name the cause and what to do, the file should count as a failure, and no partial output should be left behind.

The terminal driver tests already check the disk-full path, where too little space means nothing is copied and no progress is reported. Two gaps remain. The first is a source that is a block device the user may not open. The copy step reports SourceOpenFailed and marks the result deviceAccessDenied, and failureMessage turns that into the usual "cannot be opened" text plus an extra note (message 162) about device access. The second is an output file system with a per-file limit. The step reports DestinationTooSmall, which maps to message 161. The driver should just pass these shared messages through to the console, so the terminal and the window say the same thing, rather than building its own wording.

The driver test I want combines both failures in one run. A ScriptedMedium device /dev/sdb is marked as a block device and made to fail on open. A 9000-byte file goes to /out/, which has a maxFileSize of 8192. The test should pin these points: the per-file statuses in order, an exit status of 2, and exactly two console messages. The first message should match the full text, including "disk group or with sudo". The second should contain the "too large for the file system" lead-in and "at most 4 GiB - 1 byte per file". Nothing may be created at /out/big.bin, so the too-small check has to run before the destination is opened.